When the program cannot reach the database server, the clerk is shown libpq's raw English error text. If the connection is refused at once, for example because the server is not running or the address or port is wrong, the program also goes on to ask whether a password or an encryption setting is the problem. That leads the clerk in the wrong direction. A server that does not answer at all should be reported plainly in Russian: it is not running, the network is down, or the Settings window holds the wrong address or port. The technical wording should stay available to support.

Today, when the connection in `openServer` fails, the reason is set to `db.lastError().text()`, which is libpq's English message. The program stops without further questions only when the attempt took at least `CONNECT_TIMEOUT_S * 1000 - 500` ms. Otherwise it goes on to `serverWantsPassword` if no password was given, and then `encryptionRefusal`, each of which opens another connection.

The gap is the fast failure. A refused TCP connection or a wrong port fails well inside the timeout, so the elapsed-time test does not catch it. The clerk then gets follow-up questions about passwords or encryption, and in the end the English text, which tells them nothing. The timeout test stays, but I need a second way to learn that nothing is listening.

libpq's `PQpingParams` fits this. Any reply from the server, even a rejection, is something other than `PQPING_NO_RESPONSE`. That separates "not there" from "there but refusing", and the second case should still go to the password and encryption checks.

I build the ping from the same `parameters(server, "prefer")` the other probes use. I point `passfile` and `sslrootcert` at a file that does not exist, as `probe` already does, so that no password file is read and probably no default root certificate gets in the way. The key and value arrays with a trailing null that `probe` assembles inline are needed again here, so I move that code into `Parameters` and let both callers share it. `probe` should behave exactly as before.

I put the ping after the timeout test in the `||`, so a server that has already used up the whole timeout is not asked yet again. Both branches then pass through one helper. It writes libpq's words to the log through `Query::appendLog`, which is why `storage/query.h` is now needed; its signature and the log's location still need a look. It then returns the Russian sentence naming the three likely causes. One consequence: `PQPING_NO_ATTEMPT`, which means bad parameters, also counts as an answer, so those cases keep the old path. That is probably acceptable, since the parameters come from the same builder that the real connection uses.

A test should pin down four things. A port with nothing listening gives the Russian no-answer reason, sets no password request, and appends the libpq text to the log. A running server that requires a password still sets `needsPassword` when the password is empty. The timeout branch now also returns the Russian reason. Connections made through `probe` still receive the same parameters.